A control bar's context menu offers "allow docking" and "hide", but there is no way to move a bar into the main MDI window, where it floats like a document frame, and back again. Users of frames that host bars want that choice, with the bar returning to where it was before.

Today SECControlBar's message map routes only ID_SEC_ALLOWDOCKING and ID_SEC_HIDE from the context menu. A third command id, ID_SEC_FLOATINMAINWINDOW, sits next to them in the header, and the dock context now knows how to toggle a bar between its usual place and a host frame inside the MDI client. The bar itself never reaches that toggle, though. I route the command to a new OnFloatInMainWindow handler. It does not rebuild the float and redock logic. It looks up the bar's dock context and calls ToggleMDIFloat, which already records the docked place and the earlier floating state and restores them.

m_pDockContext may not be an SECDockContext, and it may be null if docking was never enabled. So I use dynamic_cast, which returns null in both cases, and the handler then does nothing. The toggle itself already does nothing when the dock site is not an SECMDIFrameWnd. A test should check three things. The command puts the bar in a host frame, so that SECIsFloatingInMainWindow reports true. A second command returns the bar to its docked or floating place. A bar without a dock context ignores the command.